The frame log table can only show the frame log's own fixed columns. We want an optional decoded-signals column, labelled "解析", that starts hidden. It should be switchable from the table's column menu and also from the database menu. Showing it must not upset the proportions of the other columns.

Today MyTableView builds its column menu from columnHeaders alone, and resizeEvent sizes every column as its share of the sum of those fixed widths. Hidden columns keep their share, so showing one again restores its proportion. A model with extra columns, such as a decoder proxy sitting over the frame log, would get no menu entries for them. Their widths would also be left alone. I'll override setModel so that it adds checkable actions for any columns past columnHeaders, up to the number in optionalColumnHeaders, and hides those columns at first.

The width rule has to differ for these columns. An optional column's share counts only while it is shown, so the base columns don't shrink while it is hidden. I'll move the width logic into applyWidths so actionSlot can call it again when an optional column is toggled; a plain resize doesn't happen then. A hidden optional column gets the width it would have if shown now.

The actions connect through toggled rather than triggered, so the main window's database-menu item can drive them. For that item the main window needs a lookup, columnAction. It returns null when no action matches the column.

Calling setModel again must delete the old optional actions. A null model must give zero optional columns. Tests should pin that the column starts hidden, that its toggles stay in sync with the database menu, and that the base widths stay the same while it is hidden.